A picture whose target size stretches over nearly the whole int range, which project files and drawing code can supply, makes the pixel-limit calculation in makeDib overflow. Such a picture should keep its pixels within the usual limit, and its size should not wrap around.

makeDib takes the absolute target width and height as 64-bit values, with each at least 1, and multiplies them to get shown. It then multiplies shown by kMaxOversampling and takes the smaller of that and kMaxDibPixels as the pixel limit. The absolute values are taken after widening, so a target of the int32 minimum becomes 2^31 without trouble. But two such extents give a shown of about 2^62, and multiplying that by the oversampling factor overflows a signed 64-bit value. That is undefined behaviour and can produce a nonsense limit, which then drives the downscale factor.

I will cap shown at kMaxDibPixels before the multiplication. This does not change the result: when shown already exceeds kMaxDibPixels, the final min would pick kMaxDibPixels anyway, as long as the oversampling factor is at least 1. Saturating arithmetic or doing the product in double would also work, but they add machinery for no gain. The test should turn a small 3×2 bitmap into a DIB for the size pairs (max, max), (min, max) and (min, min), and check that it stays 3×2.